The simulated EtherNet/IP server stores whatever value a Write Tag request carries, whatever type the tag is declared as. A REAL written to a DINT tag makes it a REAL. A DINT written over a structure tag wipes out its instance bytes. A real controller refuses a value of the wrong type and keeps the old one. The server should do the same: decode writes by the tag's declared type, accept the forms that standard clients and our own scanner send, and refuse everything else without changing the tag. Reads and writes that name an array element beyond the first should also be refused.

Today handle_write_tag decodes the value before it even looks up the tag. It passes the request's type byte to pk::decode_cip_value and then overwrites the entry's value with the result. The declared type plays no part. Any decodable value replaces the stored one, so a structure tag can end up holding a DINT and answer a bare header with no instance bytes. The current test even names this behaviour: "WriteStoresTheValueWhateverTheDeclaredType". The root cause is that the stored value follows the wire type, not the tag. Decoding has to happen after the lookup and take the entry into account.

I want a single decode step that returns either a value or a ready-made reply, so the handler can send back the refusal unchanged. For a wrong type I answer the way a controller does: general status 0xFF with one extended word of 0x2107. A refused write must not be logged as a write and must leave the value alone. That falls out naturally if decoding happens under the lock and before the log call.

Non-structure tags need a few cases. The normal one is a type byte that matches the tag's own code, and decode_cip_value already handles BOOL and SINT in one byte or four. Our own scanner writes LINT and DWORD tags as DINT, because that is the widest integer its editor offers. I accept that form and widen the number to 8 bytes sign-extended for LINT, or keep the 4 bytes for DWORD. For a STRING tag, standard clients send the published STRING structure: type word 0x02A0, handle 0x0FCE, then the count, length and text. I skip those six bytes and decode the rest as our own STRING. Any other type byte is refused.

Structure tags come in two shapes after the type word. Our own form has the element count and then the instance bytes. The published form has the structure handle, the count, and then the instance bytes. I tell them apart by the data length against the template's structure_size_bytes: an exact match means our form, and two extra bytes means the published one. Any other length gets Not Enough Data or Too Much Data. A type byte other than the structure byte is a mismatch. If find_template returns null the size counts as 0, which is odd but stays contained.

Separately, each tag holds only one value. A read or write whose path names an element past zero should therefore be answered with Path Destination Unknown, not silently served as element zero. That check goes in both handlers through names_element_beyond_zero, which probably needs adding or a look where the path parser lives.

Other code has to follow. The simulator's cip_value_number now needs the tag type so it can read LINT and DWORD byte values and numeric text. The app-side setter needs a conversion into the declared type, so values set from outside also respect it. Tests should pin down each accepted form per type, including the published STRING and both structure forms. They should also check that a REAL to a DINT tag and a DINT to a structure give FF 01 07 21, leave the old value readable, and produce no write log entry. Wrong-sized structures should get the size statuses.